The vector editor test file does not follow the project's formatting style. The access specifier in the test fixture has no leading indent, and the table of text-to-stored-value cases is laid out one entry per line. Bring the file in line with the formatter's output so style checks stay clean and future diffs stay small.

The fixture class VectorEditorTest puts its protected: label flush with the class keyword. The Vector3EditTextsStoreWhatTheScanReads test has a braced array of Case entries, each pairing an input text with the three floats expected to be stored, and each entry sits on its own line. The project's formatter expects access specifiers indented by one space. It also packs short brace-initialized entries into aligned columns up to the column limit. So the file as it stands probably differs from what the formatter produces.

I am only changing whitespace and line breaks, by applying the formatter's layout rather than hand-picking one. The case table has to keep the same five entries in the same order with identical values, including the tab inside the last input string. The fixture helper Dialog does not change. Nothing about behaviour changes, so no new test is needed. The existing test should still pass exactly as before, and re-running the formatter on the file should then produce no further changes.